The PDF test helpers can only create one fixed kind of fake pdfinfo/pdftoppm, which records its call and fails. Upcoming tests need fake tools with any script body. They also need to see what is printed to standard error, confirm that a killed tool process is really gone, and measure how long a call took.

Today this header offers temp directories, a PATH prefix and WriteFakeTools, which writes a fixed pdfinfo and pdftoppm pair that append to a marker and exit 1. That covers "the tool must not run", but not a pdftoppm that plants links before running the real binary, or one that hangs with a child process. I'm adding WriteTool, which writes a shell script with a given body, and reimplementing WriteFakeTools on it rather than adding more fixed variants. For the timeout test I add ProcessEnds, which polls /proc for up to 2 seconds and treats a zombie or a missing entry as ended. The tool's child is reparented and may not be reaped right away, so a zombie must count. I also add SecondsSince for elapsed-time checks.

CaptureStderr redirects fd 2 to a temp file around the callback and restores it, so warnings from the rendering code can be asserted in process. The header now needs chrono and functional. The tests should check that the fake tool and its sleeping child both end, that the call returns promptly, and that the victim file keeps its contents while the page still matches poppler's rendering.